The recorder page's Operating Mode box (Record/Review options and the Auto check) and its Review Parameters box (auto-delay and play-tempo sliders) are still built by the main window itself, even though they belong to the audio half, which already looks some of them up. They should be made by the audio half when it loads, just like the device frames, and the load should show the stored auto delay and play tempo in them. Review mode should also keep the Record button hidden. This way the audio-free window does not carry review controls it cannot use.

Right now frmMain::buildRecorderPage always creates frRecordReview with opRecordReview_0 and _1 and chAutoRecord, and checks the first option. It also creates frAutoPlayDelay with sdrAutoDelay (range 0 to 20) and sdrPlayTempo (range 0 to 200) and their labels, then hides that box. Scale_Main_Controls places the two boxes, the two options and the Auto check, while the sliders and labels get fixed geometry where they are made. The audio half (AudioControls) already binds chAutoRecord and frAutoPlayDelay by name in find, so ownership is split. The window creates the widgets and the audio half uses them. As a result, a window that never loads the audio half still has review controls that nothing drives.

I will move their creation into the audio half's build, next to the device frames, through a small review-panel helper. Their twip placement moves into AudioControls::place. The frmMain members and header fields for them go away, and frRecordReview gets bound in find. Once the audio half owns the option buttons, it is the natural place to answer whether review or auto-record is chosen, to select Record again when a new script is imported, and to keep cbStartRecord hidden while Review is chosen. I could keep the widgets in frmMain and only pass pointers across, but that keeps the split. The existing setup-page test already checks that audio controls do not exist before the load, so this arrangement fits it.

For the test file, theAudioHalfMakesItsControls builds its window inline. The new test needs the same unloaded window, plus extra database rows written before Form_Load runs. So I'll pull the setup into a small fixture that owns the StudioFixture, the RecorderPage and the frmMain. frmMain holds references to the database and the page, so declaration order matters. The files come first, then the page, then the window, so the window is destroyed first. The window and page are held in unique_ptr so they can be built in the constructor body after the app state, log folder, script and Admin row are set.

In the places table, I'll add opRecordReview_0 and _1 and chAutoRecord under frRecordReview, and sdrAutoDelay, sdrPlayTempo and lbPlayTempo under frAutoPlayDelay, all on frRecorder. The loop then checks two things: none of them exists before the load, and afterwards each lies in its frame on that page.

The second test writes an auto delay of 7 and a play tempo of 150 into Admin row 7, and '1-60' into field F10 of row 2. It then calls Form_Load and checks the controls. sdrAutoDelay should read 7 and sdrPlayTempo 150. sdrOutputVolume should read 60, the second initial-volume option should be checked, and txbInitialOutputVolume should show "40". One edge case matters: 150 only survives if the tempo slider's range of up to 200 is set before the stored value goes in. A slider left at Qt's default range would clamp it, so the test also pins that the panel is fully built before the settings are shown.

Other tests need a look too. A recorder-page test should check that choosing Review and then selecting the Record option leaves only Record checked. Another should check that in auto mode a line's existing take is offered neither to Play nor to Edit. Code elsewhere that used frmMain's members directly probably needs to go through the audio half now, and I will check for that.